When the process exits while a network request's handler never returns (for example, one blocked waiting on another process's preferences lock), the exit hangs forever, because the automatic shutdown at exit waits for the request thread to finish. Exiting should wait for a running handler only a short, bounded time and then let the process end. A test should confirm this.

Today closeForExit marks the queue closed and then calls shutdown. That cancels the transfer, drops queued requests, wakes the thread and then joins it with no time limit. Cancelling only affects the curl transfer. A handler such as handleException that blocks indefinitely is never interrupted, so the join at exit never returns and the process cannot end. I want shutdown itself to keep joining, because callers rely on the thread being gone afterward. So I'll move its body into a stop that takes an optional limit. shutdown passes none, and closeForExit passes a fixed exit wait of one second.

To wait with a bound I need something to wait on. I'll add a running_ count of threads inside run(), incremented when addToQueue starts a thread and decremented at the end of run(), plus a condition variable that run() notifies. If the wait times out, I detach the thread and set detachedSelf_, the same way the called-from-a-handler path avoids a join. That is simpler than trying to interrupt user code. running_ can exceed one while a detached thread winds down.

The test must survive a hang. So it forks, queues a handler that blocks forever and calls std::exit in the child once the handler has started. The parent polls waitpid for up to 300 tries with 100 ms sleeps, kills the child on timeout, and expects a clean exit with status 0.